When a DXF file contains the same section more than once (for example two ENTITIES sections), the reader only takes records from the first one. Everything in the repeated section is silently dropped. Those objects are missing from the resulting database and are lost again when the database is written back out. Files like this turn up in practice, so the reader should process every occurrence of a section, in file order. A file with a duplicated section should load all of its objects and write back out byte-for-byte as it came in.

Today each of read_tables, read_blocks, read_entities and read_objects starts by asking m_doc.section() for its section by name, returns early if it gets nothing, and then iterates that one section's records. The lookup evidently hands back a single section, probably the first with a matching name. So a second SECTION/ENTITIES block in the document is never visited. The parser keeps it in m_doc.sections, but its records are never mapped or added. That is the whole cause: the readers assume one section per name.

The fix I want is a small helper on the reader, a template taking a section name and a callable. It walks m_doc.sections in order and, for every section whose name() matches, invokes the callable on each record. Each of the four readers then passes its per-record body as a lambda. An empty result simply means no iterations, so the early returns go away. I prefer this over changing m_doc.section() itself because other code may rely on its single-pointer return, and a helper keeps the change local. In read_objects the `continue` becomes `return` inside the lambda, which has the same meaning. State that crosses records, such as `current` in read_tables and `block` in read_blocks, is captured by reference and carries over between sections. That matches treating the sections as one concatenated stream. A dangling open table or block at the end of one section could bleed into the next, but with well-formed files an ENDBLK or new TABLE resets it.

A test should build a document with two ENTITIES sections, each holding one text record with distinct handles (0x31 and 0x32). It should assert that both handles resolve to valid ids after reading, and that writing the database back produces exactly the input bytes. Round-tripping only succeeds if the writer preserves the split sections, and that still needs a look.